SPECTEQ2 should accept the smallest valid setup: FFT length 1, window length 1 and overlap 1, which gives a hop of one sample. That degenerate case should be accepted without a refusal message, and the test suite should lock this in.

The RefusalsSayWhy test pairs SPECTEQ2 calls with the refusal text each should produce, or nullptr if the call should be accepted. The current cases cover the upper bounds. FFT length 16384 is accepted. 32768 is refused with "FFT length must be a power of two <= 16384". A hop of 0 is refused. Nothing covers the lower end. One is a power of two (2^0), and with window length 1 and overlap 1 the hop is 1, which is inside the required range of 1 to the window length. So every rule stated in the messages allows this call.

My guess is that the validation, or the FFT setup behind it, treats length 1 as a special case. That could be a log2 of zero or a lower bound written as > 1. This still needs a look, and any fix should keep the existing messages and bounds as they are. The test case pins the minimal configuration as accepted, with nullptr and no refusal text, so the edge cannot silently regress.